The MP4 output is full-range BT.601 at a fixed bitrate tied to pixel count. Many players assume limited-range BT.709, so colours and levels can come out wrong, and quality varies with content. Videos should instead be standard limited-range BT.709 with correct tags, at constant quality.

Today the header of the MP4 writer says frames go to ffmpeg as full-range 4:2:0 from frame_to_yuv420. They are encoded with x264 (preset superfast, hexagon search) at 0.15 bits a pixel, which is 6.2 Mbit/s for 960x720 at 60 frames a second. The stream is tagged BT.601 full range, with AAC at 192 kbit/s. Full-range tags are often ignored, and players probably treat HD-sized video as BT.709. That mismatch shifts hues and crushes or washes out levels. A bitrate scaled by pixel count also gives uneven quality: flat scenes waste bits and busy ones starve. I will switch to limited-range BT.709 and tag matrix, primaries and transfer together, so no player has to guess. For rate control I use CRF 14 rather than a bigger bits-per-pixel figure, since CRF holds quality steady whatever the resolution or content.

The comment only records the contract. The conversion in frame_to_yuv420 and the encoder's ffmpeg arguments probably need to change to match, and I still need to check both. In the conversion, black must map to 16 and white to 235, chroma must stay within 16 to 240, and rounding must not overflow at the extremes. A test should pin those exact luma and chroma values for pure black, white and primary colours, and should check that the written file reports BT.709 limited range.